The GUI test helpers are about to break on the window's new layout. Finding the row of buttons assumes a fixed position inside the main window. In read-only mode a line of text now sits above the lists, so that position is no longer reliable. Tests should also be able to check which window a dialog belongs to. Selecting a row should make its page the visible one, as it does for a real user.

Today `row_button` takes the main box inside `main_window` and assumes its third child is the button box. The read-only case now gets a label as the first child of that box, and the read-only test reads it through `children->data`. That shifts the positions, so index 2 stops pointing at the buttons. Rather than move the index, which would differ between writable and read-only windows, I'll walk the children and take the first one that `GTK_IS_BUTTON_BOX` accepts. That keeps working wherever the line or any later addition lands. If no button box is found, `nth_child` gets a null parent. That is probably a loud failure in a test, which is acceptable, but the helper still needs a look to be sure it doesn't misbehave quietly.

The watcher in `on_watch_timeout` already records each dialog's text, detail, title, type and buttons into `seen`. I'll also keep its transient parent from `gtk_window_get_transient_for`, so tests can assert that the "cannot be changed here" dialogs are attached to the main window. That value may be null, and `GTK_WIDGET` passes null through. The `seen_dialog` struct in the header needs the matching member. `select_row` only touches the tree selection of `page_view(page)`. I'll switch the notebook to that page first, so the selection and the status bar behave as they would after a real click. The read-only test then pins this by expecting "Host name" in the status bar after selecting hostname on page 1.